The command tests exercise the geometry and lock undo commands directly. They build CommandSetWidth, CommandMoveBy, CommandSetLock and the others by hand and push them onto the stack. The same commands already run in the scene, alignment and grouping tests, where they come from the scene's own edits. That is how users actually produce them. The direct checks are a second, weaker copy that has to be kept in step with every change to those commands. The command tests should keep only what nothing else covers: membership, properties, stacking order and grouping. The file's header should say where geometry and lock undo are tested.

TestCommands has a geometry slot. For rectangle, breaker and plain-text items it pushes a width, height, move-by, set-pos and resize command, and checks each with ItemSamples::undoRedoRestores. It then checks that two moves and two width changes stay four undo steps. The setLock slot flips the lock on a plain item and on a group. It checks that ItemIsMovable follows the lock and comes back on undo. In both slots the test builds the command by hand, and in the set-pos and resize cases it also mutates the item first, acting like a drag.

The problem is that these hand-built cases only imitate what the scene does. If the way the scene builds these commands changes, for example what it records as the old position, these tests keep passing against a made-up path. The scene, alignment and grouping tests already run the same commands through the scene's real edits. So two copies cover the same behaviour, and the weaker one adds upkeep without adding confidence. Before deleting, I still need to confirm that those suites really cover every case dropped here: width, height, move-by, pos, resize, separate undo steps for repeated edits, and the lock flags on plain items and groups.

I could instead trim geometry to a single smoke case. But any case left behind is still a hand-built command, with the same drift risk. Removing both slots outright is cleaner, and a one-line note at the top of the file tells a reader where that coverage lives now.

Once both slots are gone, addTypeRows has one caller left, setProperty_data, which used it with the group row switched on. I'll inline those four rows, rectangle, switch, text and group, into setProperty_data and delete the helper along with its withGroup flag. The row names and order must stay exactly the same so setProperty's data set does not change.

Other helpers the removed slots used, such as Board::pushed, Board::addGroup and the std::function include, may now have no users in this file. They probably still serve addAndRemove or the grouping tests, so I'll check before touching them rather than assume. The file must still compile cleanly with only the remaining slots.

No new test comes with this. What must still hold afterwards is that the other suites fail if undo of a scene-driven resize, move or lock stops restoring the item exactly, and that setProperty still runs four rows including the group.